The loopback HTTP server used by tests and demonstrations runs on a hand-written socket, accept-thread and per-connection-thread stack, and it keeps its own table of status reason phrases. Move the server onto cpp-httplib so that parsing and keep-alive come from a maintained library. Keep the 1 MiB body limit and the Content-Length requirement. The server's own plain-text refusals should still be easy to build in one consistent form.

The message file now holds a fixed table of eight status codes and their phrases. ReasonPhrase looks a status up in that table and falls back to "Unknown". The hand-written connection code probably uses it to write status lines whenever Response::reason is empty. On cpp-httplib the library writes the status line and always sends the usual phrase, so the table and ReasonPhrase lose their purpose. I am removing them along with the array include. The reason field stays in Response, but its comment has to say that it is not sent. Anything that still calls ReasonPhrase needs a look.

What the server still needs is a single way to build its own answers, such as 413 or 503 refusals. I am adding TextResponse, which sets the status, adds a text/plain utf-8 Content-Type header and puts the text plus a trailing newline in the body. The Handler alias moves into the header so it no longer depends on the old connection header. Tests should pin the status, the header and the newline-terminated body.